After a printer is plugged into a slot, the station waits out the whole settle time before the slot becomes ready. That wastes time when the printer already answers. A settling slot whose printer responds should become ready at once, without waiting for the settle time to run out.

Today SlotTracker moves a slot from Settling to Ready only when its settle deadline passes during Update. The station has no way to say "this printer already answered", so every newly seen slot idles for the full settle time. I want two small tracker entry points. The first lists the slots that are settling and actually present, meaning not missing and not in flagged_. The second promotes one such slot to Ready and returns the same Ready SlotChange that Update would produce, carrying its link. That lets the station pass it through Handle as it does for any other change. The second one does nothing if the slot is gone, missing, flagged or no longer Settling, because a probe answer can come in after the state has moved on.

On the station side, settle probes run only when presence uses links and the settle time is above zero. StartUnits has to skip a slot while a probe still holds its port. Tests should pin down that an early answer produces exactly one Ready change. A late answer, or one for a missing or flagged slot, should produce nothing, and the settle deadline should still lead to Ready when no probe answers.